Every pool of game objects has its own hand-written "find the first inactive slot" routine: one for effects, one for emitters, one for player shots, one for boss bullets, and item dropping uses an inline loop. Each spawner also centres its collision box in its own way, through a player-shot helper, a bullet-only helper, or four inline assignments for items. The duplicates can drift apart, and each new pool brings another copy. The wanted outcome is one shared way to find a free slot and one shared way to centre a box on an object's position and size, with spawn behaviour unchanged.

Today the player shot code calls FindFreeShot with an explicit count such as kMainShots or kOptionShots, then SetBox to fill the box corners. The charge particle spawner asks FindFreeEffect whether any effect slot is open before it draws random numbers. Elsewhere, FindFreeEffect and FindFreeEmitter are separate linear scans that return the first index with active == 0, or -1. Boss bullets use FindFreeBullet and a file-local CentreBulletBox that sets boxX1/boxY1/boxX2/boxY2 to position plus or minus half the width and height. DropItem loops over g_items directly and writes the box by hand. It is the same logic written several times.

I plan two templates, probably in a core slots header. FindFreeSlot takes an array, or an array plus a count for the player's shot arrays, where the count is passed explicitly. It keeps the existing contract: lowest index with active == 0, otherwise -1. CentreBoxOn works on any object that has x, y, width, height and the four box fields. Every caller moves over, and the old per-pool functions are deleted rather than kept as wrappers, so no second path is left to drift. A virtual base class would be heavier for no gain, because these are plain structs.

Ordering matters. Several spawners check for a free slot before drawing random numbers, so that a full pool consumes no randomness. That has to stay true, and the existing EffectPool tests that assert -1 and an unchanged rand state on a full pool should pass once they are pointed at FindFreeSlot(g_effects). I also need a test that the lowest free slot is chosen, and that a count smaller than the array limits the search. The box test should check the integer width/2 behaviour, since width and height may be int, and I still need to check their types.